Editors in newly opened file tabs come up plain: no syntax colouring, and the user's chosen editor settings are not applied to them. Every tab opened from a file should get highlighting and the current preferences from the start, so it looks and behaves like the other tabs.

Right now TMainForm::OpenFileTab builds a TFileTabSheet, loads the file, releases the window shortcuts on the editor, hooks up StatusChange and adds the tab. Nothing gives the new TEditor the main form's highlighter or the stored editor settings, so each opened file starts out bare. I want to attach highlighter_ to tab->Editor() before calling Load. That way the text arrives with the highlighter already in place and only what is visible gets styled. Attaching after loading would probably mean styling the whole document in one go.

The settings go through editorSettings_->ApplyToNewEditor only after Load succeeds, because a failed load deletes the tab and returns nullptr. The highlighter is attached before the load, though, so I still need to check that deleting a tab whose editor is attached does not leave a stale pointer in the highlighter. A test should open a file and confirm it is coloured and carries the current settings, and should also cover the failed-load path.